The McGinley Dynamic, the exponential smoother and Wilder's smoother each compute their opening simple-average seed with their own code. The three copies differ in detail: summation order, the initial sign of zero, and how a run of equal inputs is detected. They should share one seeding rule so their first values agree and a fix applies in one place.

Today McGinleyDynamic counts inputs in seen_ and accumulates seed_sum_ as x + seed_sum_. It also feeds a FlatRun from the anchored-moments header, and once period_ finite inputs are in, it returns x if the run covers the whole period, otherwise the sum over N. ExpSmoother and WilderSmoother carry their own variants. They track seed_first_ and a seed_flat_ flag and add in the other order, and ExpSmoother starts its sum at -0.0 so a seed of negative zeros stays -0.0. These small differences mean the same inputs can seed slightly differently depending on the indicator.

I'll move the seeding into one SeedAverage type constructed with the period. Its push returns an empty optional until the seed is complete and the average once it is. Each indicator then keeps a SeedAverage member, a seeded_ flag and value_. McGinley's non-finite check stays ahead of the seed, so NaNs still don't count, and warmup_period is still period_. The anchored-moments include is no longer needed here. Tests should pin down that a flat seed returns exactly that close, including -0.0, and that a seed of mixed values matches across all three indicators. They should also confirm that nothing is emitted before the period-th finite input.